Supervised training cannot be interrupted once it starts. With a large epoch count the call just runs until every epoch is done. Callers need to be able to ask it to stop, have it stop promptly, and get their own stop exception back unchanged.

Right now `supervised_train` loops `for (int e = 0; e < c.epochs; ++e)`, shuffling `order` and walking batches, with nothing the caller can use to cut it short. I plan to give it a stop signal built from a caller-supplied callable. At the top of each epoch, before `shuffle(order, rng)`, it checks `signal.should_stop()` and, if a stop was requested, calls `signal.rethrow_if_stopped()`. Rethrowing lets the caller's own exception type reach them untouched. I prefer that to returning a partial `SupervisedTrainResult`, which the caller would have to inspect to tell a stop apart from a normal finish. `supervised_train` and its callers need the new parameter, and how the callable's throw is captured inside the signal type still needs a look.

The edge case I care about is a stop requested before any work is done. Because the check runs before the first epoch, nothing should be trained or shuffled. The test builds a network with a huge epoch count and a large `print_interval`, and captures stdout so the run prints nothing. It passes a lambda that counts its calls and throws a local `Stop`. It then expects `Stop` to propagate and the lambda to have been called exactly once, so the exception is neither swallowed nor retried.